The chip-feature and machine-type hooks are still placeholders. Setting a chain's chip features does nothing, every machine type's name comes back as "unknown", its minimum frequency is 0, and the core BIST and DAG preparation steps report success without doing any work. The frequency code also reads machine-type rows, PLL tables and chain records through a separate namespaced copy, apart from the chain records the rest of the bring-up uses. I want real chip-feature and machine-type handling behind these hooks, and the frequency and PLL logic reading the same chain records and tables as everything else. Then the detected chip type actually shapes each chain, and frequency reads and PLL steps agree with it.

Today the frequency file qualifies nearly everything with `bcmem::`. That covers `machine_type_row`, `g_machine_types`, `BC_MACHINE_TYPES`, `pll_table`, `pll_table_get`, `pll_row`, `make_pll_word`, `parse_cfg_reg` and `cfg_fields`. `chain_current_freq` also goes through `bcmem::bc_chain_rec`, which returns a reference. `get_freq_and_vid` in the same file calls an unqualified `bc_chain_rec` that returns a pointer and checks it for null. So one file already talks to two chain-record accessors. Meanwhile `set_chip_feature`, `apply_machine_type`, `machine_type_name`, `machine_type_min_freq`, `core_bist` and `dag_preparation` are empty stubs. Apart from the multiplier `power_on_and_detect` sets for chip type 10 and the type it stores on `g_kmx_obj`, nothing about the detected chip type is applied anywhere.

The real chip-feature code goes into its own module. `power_on_and_detect` includes its header and calls `set_chip_feature(chain, unsigned(type), mode)`, passing the chip type as unsigned. I drop the stubs and their declarations from the steps header so there are no competing definitions. The machine-type rows, PLL tables and config-register helpers that module relies on are probably exposed unqualified now. So here I strip the `bcmem::` prefixes instead of keeping a second namespaced view of the same data. The PLL row type is spelled `bc_pll_row`, which is the name the table element has to match. `type_row`, `table_for`, `row_at_or_below`, `pll_target_for` and `set_chain_pll` keep their logic unchanged. That includes the chip-type-to-table mapping and the row search that falls back to row 0 when the frequency is below every row.

`chain_current_freq` is the one place where behaviour moves. It currently defaults `feat.clk_mul` on the namespaced chain record before parsing the register: 50 for chip type 13, otherwise 12. Feature setup belongs to `set_chip_feature`, and `power_on_and_detect` already sets `c->feat.clk_mult` to 12 for chip type 10. So I stop writing into the chain record from a read path. I take the pointer from `bc_chain_rec`, return -1 if it is null or the register read fails, and otherwise return `f.pll_freq` from `parse_cfg_reg`. The null check comes before `kmx_cmd_read_register`, so a chain without a record never touches hardware. I could keep the lazy default here as a fallback. But then two places would decide the multiplier, and the read would mask a chain whose features were never set. I still need to check that the new module fills whatever field `parse_cfg_reg` uses for the multiplier. The two spellings, `clk_mul` and `clk_mult`, need a look to confirm they end up as one field.

Edge cases: `type_row` still rejects negative or out-of-range machine types. `chip_type_of` then gives -1, which lands in the default branch of `table_for` and selects table 1. `pll_target_for` still returns the requested frequency unchanged when the table has no rows. In `set_chain_pll`, the `cfg[9]` mask for chip type 13 or rows above 500 MHz remains as it is.

Callers of `core_bist`, `dag_preparation`, `apply_machine_type`, `machine_type_name` and `machine_type_min_freq` need to resolve against the new module's declarations. Any remaining `bcmem::` users elsewhere need a look too.

Tests should pin down several things. `chain_current_freq` returns -1 for a chain with no record without issuing a register read. For a recorded chain it returns the parsed PLL frequency. `pll_target_for` snaps to the row at or below a given frequency for each chip-type group. After `power_on_and_detect`, the chain's features reflect the detected type. `machine_type_name` no longer yields "unknown" for a valid machine type.